The simulated outstation can only answer at one link address, so a master that polls several devices on one line, or watches for a device that stops responding, has nothing to test against. The outstation should answer at several addresses, and one of them should be able to go quiet for a set time.

StationConfig holds one station: a single address, the data change timings, silenceForMs and a LinkProfile. The runner builds one Outstation from it. To serve a line with several devices, the config has to carry the extra addresses. It also needs a separate silence setting that applies to only one address. The existing silenceForMs seems to govern the whole station, so I leave it alone and give the per-address gap its own fields. I keep the primary address where it is and add moreAddresses as a vector, so every current reader of address keeps working. silentAddress is optional because having no silent station is the normal case. silentAfterMs and silentForMs count from the start, and a silentForMs of 0 means the station stays silent to the end.

The runner probably has to build a StationLine, a new type that runs one station per address, and the console and demo readers have to fill in the list. A test should pin down a few things. Each address answers with its own state, with seed N plus its position. The silent address stops replying only inside its window and comes back afterwards unless silentForMs is 0. Frames sent to other addresses are unaffected the whole time.